The CMR spectrum viewer's correlation tool does nothing yet: pressing on the spectrum in correlation mode shows no correlation chart. Printing a CMR spectrum is also unsupported. Pressing with the correlation tool should pop up the correlation chart for that position and hide it again on release. Print should produce a printout with progress feedback, and its baseline noise should carry on from what is drawn on screen.

At present frmCmr::CorrelationBars ignores its x argument, and its comment says the pop-up belongs to the correlation tool, still to come. formPaint builds a local cmr::NoiseSource seeded from CurrentUnknown on every paint, so nothing outlives the paint. To print with noise that carries on from the screen, I keep the generator as a member, noise_, and reseed it each time the form paints. That keeps the screen identical on every repaint, and printSpectrum passes the same noise_ on to cmr::printout. I initialise it with noiseSeed(0) because the first paint reseeds it anyway. The member comment needs to say this, because a reader could easily take noise_ for a per-print generator.

The header gains a PopupPicture pointer, picCmrCor_, and a PrintProgress, progress_. It also gains the printSpectrum override and accessors, so tests can reach the pop-up and the progress. The pop-up is parented to centralWidget, not to the picture, because it is placed in twips on the central widget. I update the CorrelationBars comment to match. The source file has to handle a few cases. resetForm hides the pop-up and abandons any running progress. A press clears the pop-up, and a release in CorBar mode hides it. Tests should pin down that the pop-up appears and is placed on a CorBar press and is hidden on release. They should also check that reset hides the pop-up, and that printing uses the noise stream the screen left behind.